The board-routing test checks the iNES reader's compatibility table in a separate loop. That loop needs its own map from mapper number to expected family, and it pulls in the iNES reader header and std::map, in a test whose subject is board families. The README table in the test already lists every board name the iNES reader can produce. The separate check therefore repeats work and must be kept in step with the reader. The routing test should rely only on the README table, and its comment should say that this table covers the iNES names.

Right now EveryBoardNameReachesItsFamily does two things. First it iterates Nes::INesIOStrategy::CompatTable and compares family(row.boardName) against a hand-kept byMapper map, with entries for mappers 0 to 4, 7, 9 and 66 such as {4, "MMC3-[A,B,C]"}. Then it walks the README pairs, splitting each space-separated list of names and checking the family for each. The README rows already include every iNES board name with its family. The first loop therefore covers no extra names. It also ties this test to the iNES reader's internals and to a second copy of the mapper-to-family mapping.

I am dropping the CompatTable loop, the byMapper map, and the includes that only it needed, <map> and "nes/rom/INesIOStrategy.h". Keeping the loop and building byMapper from the README would still leave the dependency on the reader for no coverage gain. Which board each mapper and size picks belongs in the INesIOStrategy tests anyway, and ChoosesTheFirstFittingBoard pins that down. I rewrite the header comment so it says the README table holds every name the iNES reader gives, rather than describing two separate sources. The README rows, the negative row for NES-ANROM and NES-EKROM, and the word-splitting loop stay as they are.

One risk is that a later iNES board name never gets added to the README table and goes untested here. I should check once that every CompatTable boardName really appears among the README names before deleting the loop. Apart from that, the test should still fail whenever a README name, bare or as printed on cartridges, reaches the wrong family or no family.